The GUI code uses two names for the same thing. The core keeps a list of window layouts and looks them up by name, but an open window hands back its "spec", and each control's state points at its "spec" too. Reading the backend code, one cannot tell a window's layout from a control's entry in it, and "spec" is also used for unrelated things like message box requests. The open window should call its description a layout, and a control should call its description the layout row it was built from, across the core, Win32 and Qt code, with no change in behaviour.

Today the Win32 window builds itself from model.Spec(). RegisterWindowClass takes that WindowSpec to choose a class name, falling back to L"qelvano.window" when class_name is empty. The constructor adds WS_MINIMIZEBOX and WS_EX_TOPMOST from the matching flags, scales outer.width and outer.height through Look, centres the window on the screen, and passes the owner to CreateWindowExW only when taskbar_button is false. Later, WM_ERASEBKGND fills with the layout's background. WM_NCHITTEST turns HTCLIENT into HTCAPTION when drag_by_background is set. OnColour and OnDrawItem reach a control's background through control->state->spec.

The trouble is the words, not the logic. Gui already speaks of layouts: LayoutOf searches layouts_ and Create builds a Window from what it finds. But the Window that comes out calls the same object its Spec(), and ControlState calls its ControlSpec pointer spec. In a line like control->state->spec->background next to model_.Spec().background, the two "spec"s mean different things, one a whole window and one a single control's entry. I want the accessor on Window to be Layout(), its member layout_, and the ControlState pointer to be row, with a comment saying it is the layout row the control was built from. Locals and parameters follow: WindowSpec values become layout, ControlSpec values become row.

I am keeping the type names WindowSpec and ControlSpec. Renaming them would also fit the new vocabulary, but the types are probably spread through the layout definitions and every backend, and the confusion I care about is in how an open window and a control state refer to them. Renaming the accessor, the member and the pointer fixes the reading problem at a fraction of the churn. I am also not adding a second Spec() alias beside Layout(). Two names would keep the ambiguity alive.

Nothing may change in behaviour, so the edge cases are about not slipping while editing. The default class name, the style bits, the centring arithmetic and the owner choice all stay as they are. CreateWindowExW needs rewrapping because the longer word pushes past the line limit. I have to keep the argument order exactly: extended style, class, caption, style, left, top, width, height, owner-or-null, null menu, module handle, null param. The erase and hit-test paths only swap the accessor name.

Everything else that touches these names has to move in the same change or the build breaks. That includes the Window and ControlState declarations and the Window constructor, plus Gui::Create, ShowSaveDialog and PopupMenu. On the Qt side it is FlagsOf, QtWindow's stored copy (spec_ becomes layout_) and FilterTyping, along with QtToolkit::CreateWindow's container lookup and centring. The Win32 style helpers LabelStyle and EditStyleBits need the same treatment. I still need to search the rest of the project, tests included, for any remaining Spec() or .spec-> use on these types.

Since this is a rename, the main check is that both backends compile and the existing behaviour tests pass unchanged. Any test that calls Spec() or reads state.spec needs updating. A useful test to have pins the link the new names describe. A window created through Gui::Create should return from Layout() the same object LayoutOf gives for its name. Each control's row should point at the entry whose name and kind it reports through Name() and Kind(). Caption, outer size and background should come through from that layout.